Today an update installs the new program under a file name the version page supplies. The old executable is removed afterwards by a shell script. If the new program turns out not to run, nothing of the old one is left, and launchers that point at the old name break. A cut-off download can also pass as complete. I want the update to take the running program's own name, to be checked against a SHA-256 digest when the page gives one, and to put the old program back if the new one fails to start or ends soon after.

Right now `plan_update` builds a plan from the program's folder, an `exe_name` taken from the page's `update_exe_name` with an empty `executable_suffix`, and the running executable. `install` rejects anything that fails `is_platform_executable` and moves the download to `installed_file` with `place_file`, which returns moved, copied or failed. It then starts the result with `start_program`. When the target is not the running program, it writes a `removal_script_text` script under `removal_script_name` that deletes the old file for up to a minute. Before that, `run_update_steps` refuses names that fail `is_plain_file_name` and returns `bad_name`.

The trouble is that once the new program is started, the old one is scheduled for deletion, and there is no check that the new one runs. A broken download means no working program. The page's name also decides which file is written in the folder, and a different name leaves launchers pointing at a file that is about to vanish. So I'm dropping `exe_name`, `directory` and `running_program` and keeping just `program`, the running file, which the new version replaces. The folder then only ever holds that file, `gx.tmp` and a backup named by appending `backup_suffix` to the program's name. That also makes `is_plain_file_name`, the removal script, `installed_file` and `removal_script_file` unnecessary. `bad_name` is probably no longer reachable, and that outcome needs a look.

For the install order, I first make the backup with `keep_backup`, as a hard link or a copy where links are refused. Then `place_file` renames the download over the program. Because `gx.tmp` sits beside the program on the same file system, a plain rename is enough. The copy fallback and its `.part` file can go, and `place_file` becomes a bool that leaves `from` untouched on failure. After that, `start_and_watch` starts the program in its own session and waits `settle`, 2000 ms by default. It returns true only if the program is still running at the end. Any exit within that window counts as a failure, even status zero. On success I unlink the backup. On failure I rename the backup back over the program, so the name is never empty and the outcome is a new `restored`. If the backup cannot be made, or the rename fails, I unlink the download (and the backup in the second case) and report `not_placed`.

I considered keeping the separate-name install with a delayed removal. A rollback would then mean juggling two names and a script racing the new process, which is worse than a rename.

For the digest, the plan gains `update_digest`. When it is non-empty, `digest_matches` compares the file's `file_sha256` (lower-case hex) with the expected value, accepting 64 hex digits in either case. On a mismatch I delete the download and tell the user through a new `texts::digest_mismatch`. This matters because a download with no length that breaks off looks complete. The digest and the settle watch are what catch it. I keep `is_platform_executable` in the header. Whether the steps still call it before installing needs a look.

For tests, `place_file` expectations become true/false, and `CopiesAcrossFileSystems` and the removal-script test go away. The run tests should pin several things down: a good update leaves the new program under the old name and no backup behind, and a wrong digest keeps the old program with the checksum message. A new program that exits early brings the old one back, with the message that it failed to start and the current version was restored. Since an earlier case's program may still be running, the setup writes a fresh file rather than rewriting a running executable. An environment variable set for the test's duration controls how the started program behaves.